There is no way to put a new version of a file onto the cartridge in place of an existing one. Today the only way is to delete the old file and then upload the new one. If that is interrupted by a cancel, a dropped link or a failed write, the user can lose the old file without getting the new one. Users need a replace operation that gives an all-or-nothing result: after any interruption the cartridge holds either the old file whole or the new file whole, never both and never a partial file. If nothing exists at the path yet, it should behave like a plain upload.

Today `uploadFile` hands a lambda to `call` that checks the local file exists and then runs `uploadBody` inside `runRomfsOperation`. `uploadBody` opens the target with `romfs_create_path` on `remoteBytes` between `romfs_begin_change` and `romfs_end_change`. So the folders it makes and the new file reach flash in one table write, after the data. A stopped upload commits nothing. What is missing is a path for a file that already exists.

Deleting the old entry first and then uploading is not good enough, even inside the same change group. The delete frees the old file's sectors in memory. The new data could then be written into those sectors while the tables on flash still point at them. An interruption would then leave the old file's entry pointing at new bytes. So I write the new file to free sectors under a temporary "passing" name in the same parent folder. After the close succeeds, I delete the old path and rename the passing entry to the real name, still inside the open group. The tables reach flash once, after all the data. Until that single table write the old file stays whole, and afterwards only the new one exists. Because the delete happens after the data is written, nothing it frees can have been overwritten.

I want this without copying the whole upload. `uploadFile` and a new `replaceFile` will both call a shared `uploadNow`, which runs on the device's thread and takes a `replace` flag. `uploadNow` holds the local-file check that the lambda holds now, and it passes the flag through to `uploadBody`. Inside `uploadBody`, replace only applies when `romfs_get_entry_path` finds an entry at the path whose type is above `DirectoryType`. If nothing is there, the call is a normal upload. If a folder is there, the create fails exactly as it would today. For the temporary name I take the part of `remoteBytes` up to and including the last slash. I then try `passingName(0)`, `passingName(1)` and so on until `romfs_get_entry_path` finds nothing, so I never land on a name that is already taken. If the delete or the rename fails, I call `romfs_end_change(false)` and report the engine text, so the tables on flash do not change.

The read-back check hooks into the table write and runs after the last data sector is on flash. It reads the file via its sectors, not its name, so the temporary name should not matter to it. That is probably fine, but I still need to confirm it. The open `romfs_create_path` call only changes which name it receives.

Elsewhere, an earlier version could leave passing entries behind when a replace was stopped half way. `openFrame` should remove them once per connection, in one change, with a notice to the user. It should skip this while formatting or when the tables are not sound. The header gains `replaceFile` with a comment stating the guarantee, plus `uploadNow`, `removeStrayParts` and a flag so the cleanup runs only once.

The fault-injection test should add "replace a file": write a file of a different size over /a.bin, so the old and new versions can be told apart. Then interrupt at every request and check that the volume matches either the before state or the after state, never a mix. I will split the rows into one per operation and flash size so that each test stays short.